The plain timing program for the Windows build, run under Wine, only measures the frame rebuild on whatever pixel loop the host processor chooses. On a machine with AVX2 that means the SSE2 loop, the one processors without AVX2 run, is never timed. I want the program to also report the rebuild and its floor with the SSE2 loop forced, so that both paths can be compared.

Right now the program runs through bench_settings once. For each setting it calls prepare_bench and takes the best of several runs of rebuild_frames and write_floor. It also times the per-pixel synthesis once and prints the ratios. The frame batch now has an AVX2 pixel loop next to the SSE2 one, and it picks AVX2 whenever the processor supports it. On a development machine, then, this timing only ever exercises the AVX2 path. The exported switch frame_batch_may_use_avx2, which the tests already clear to check the SSE2 loop, gives me a direct way to force the other path without building a separate binary.

I plan to keep the existing table as it is and then add a second pass. That pass clears the flag, runs prepare_bench again for each setting, and uses the same run-count rule: 10 runs when size times frames is above 4096, otherwise 200. It prints the rebuild and floor times and their ratio under a heading marked as the SSE2 pixel loop. I leave out the per-pixel synthesis in this pass, because it probably does not depend on that loop. The second pass must come after the first, since I never reset the flag before the program exits. I need to include ripple/frame_batch.h for the declaration. No test covers this file; the SSE2 and AVX2 pixels are each checked against single_frame in the frame batch tests.